When an entry's account name, item note or day note holds text that cannot be stored as typed, such as half of a character, the entry command still writes it, and the stored text is damaged. The command should refuse it, point to the field, and save nothing, so the record stays intact.

Today checkedEntryFields checks that account_name is filled and that a kind is chosen, then hands back the kind id, and the command goes on to write. Nothing checks whether the text in account_name, note_one or note_day can be kept as typed. A lone surrogate left in a line edit would be written as broken text. The day note is saved on its own path through Check_Note_Day, which in the same work returns whether it saved and refuses such text. leaveNote skips that save when the focus moves to data_add or data_modifty with text that is not valid UTF-16, so in that case the command must do the refusing itself.

I run each field through ui::storableText, using the field's accessibleName in the message. On failure I set the focus on that field and return nullopt before selectedKindId, so nothing is written. The checks go in order and stop at the first failure, so only one message shows. The day note is checked raw here, while Check_Note_Day trims it first. Trimming blanks probably doesn't change whether a surrogate is paired, but that needs a look. A test should type a lone surrogate into each of the three fields, press 新增 and 修改, and confirm one message, the focus on the bad field, and no rows changed.